The sources don't share one layout. Some files indent with two spaces and others with four. Some lines run past the width the rest of the code keeps to. Short one-statement functions are sometimes written on one line and sometimes spread over four, and include lists are not sorted. Every edit then drags in unrelated whitespace noise, and reviews get harder to read. I want the whole tree, tests included, in one uniform style that the project's formatter produces. Running the formatter again should change nothing, and no behaviour may change.

This test file uses the same style as everything else the formatter touches. One line goes past the column limit: the "case and terminators apart" row. Two lines also put adjacent string literals on one line, as in `"\xe9" "a"` and `"d\xe9" "but/"`. The formatter breaks adjacent literals onto separate lines, so those calls get reflowed.

The literal split looks odd, but it has to stay. Writing `"\xe9a"` would make the hex escape swallow the `a` and change the test data. So I won't merge or rewrite those literals to dodge the line break. I also won't fence the file off from the formatter, because a tool-stable layout is the whole point. The same reasoning covers the `std::string("a\0", 2)` and `std::string_view("a\0", 2)` entries. Only their placement moves. The explicit lengths that keep the embedded zero must not be touched.

The `tails` array is the main edge case. Once it no longer fits on one line, the formatter puts one element per line. The order of the elements matters, because the loop indexes them with `(i * 7) % std::size(tails)`. I'll confirm the sequence is unchanged element for element, and that the three `start` prefixes keep their exact bytes across the split. The same care applies in the other files. One scan test has a `"B\xe9" "atrice"` split. A header moves from two-space to four-space indentation in `cutTagText`, and `tagText` collapses onto one line. The include order changes so `AppTestMain.h` sorts ahead of `Dialogs.h`, which I should check doesn't depend on being included after the others. Several short functions collapse onto one line: `isReadOnly`, the `FolderSnapshot` destructor, `Rafraichir1Click`, and the `programFolder` if/else. The `++n; ++m;` pair is split onto two lines.

There is no new behaviour to test. What has to hold is that the existing suites still pass with no edits to their expectations. Every literal, array order and condition must come through byte for byte. Reviewing the work as whitespace-only, apart from the include reordering, should confirm that. A second formatter pass over the tree should produce no further changes, and that is the check I'll rely on to keep the style from drifting again.